When a CSV export fails partway, for example because the disk fills up, the earlier export in the export folder should not be lost or half-overwritten. The file should keep exactly the bytes it had before, with no leftover temporary file beside it. The user should get a clear error naming the file and the cause, and the database should stay usable. The current test only writes to /dev/full and checks the message. It does not show that an existing export survives a failure in the middle of a row.

The present test, FullDiskEndsTheExportWithTheFilesError, exports to /dev/full and checks the text "No space left on device". It proves only that a write error is reported. It says nothing about what happens to a real export file that already holds data. With the replacement code now refusing anything but a regular file ("Not a regular file"), /dev/full probably cannot serve as a target any longer, and it never exercised that path anyway. I want a test against the default target, export/Zmienne.csv, that starts with known contents.

A full disk is hard to produce in a test, so I use a file-size limit. It hits root as well, and the write fails with "File too large". Exceeding the limit normally sends SIGXFSZ and kills the process, so the signal has to be ignored first, probably through the helper in core/file_write.h. I run all of it inside passesInChildProcess so that neither the lowered limit nor the ignored signal leaks into the rest of the test binary. To be sure the failure lands inside a row and not on a clean boundary, I fill the table with 3000 rows whose remarks contain a newline. That also pushes the quoting path. I still need to check that this output really goes past the 100000-byte limit for allColumns().

The test should pin down four things. The error text names the default path, relatively. The earlier file matches its old bytes exactly. filesIn shows only Zmienne.csv, so no temporary file stays behind. Finally, an insert still succeeds afterwards, which shows the query was released after the failure.